The deep-page test feeds pages nested without end straight to the HTML preparer. If the start-tag-dropping model lets such a page nest deeper than intended, the parser can take minutes on it. I want a cheap check of how deep a page would nest as the parser will be given it, with no parsing, so the test fails fast.

Today the only way to learn how deep a page ends up nested is to run a WebHtmlPreparer over it and watch the parts. That drives the real parser. When the PageCutter's model fails to drop start tags it should drop, a pathological page becomes a test that stalls for minutes instead of failing. The model already tracks what is open and what the parser would reopen through depth(). So I record the deepest value it reaches in a deepest_ member, expose it from PageCutter as deepestNesting(), and add a free function, webNestingDepth(std::string_view), next to kWebNestingLimit. It runs a cutter to the end and returns that maximum, and it parses nothing. I'm not measuring inside the preparer, because that still pays for the parse.

The model counts more than the parser nests, never fewer. That makes it a safe upper bound for a check that comes before parsing. The test should bound the result by kWebNestingLimit plus a small slack for reopened formatting elements; I use 2. It should also skip the real parse when the bound is exceeded, so a failure is reported quickly.